The processor simulator used in tests cannot stand in for a processor during a mesh upload. It has no canned layout of mesh-capable tiles, and nothing answers the per-tile calibration file posts, save requests and busy polls. Without that, the Kestra mesh upload and the Velotrimmer mesh test pattern cannot be tested end to end. The simulator should model this behaviour.

Today the simulator offers canned layouts from a fixed enum, a canned status reply, and acceptUpdates, which answers data PATCHes and media generator POSTs. The Kestra driver's setMeshRGBs_ now uploads files to every tile and polls each tile's state until it has been busy and is idle again. Its commitMeshRGBs_ then asks each tile to save. Tests need a wall whose tiles are mesh-capable and a processor that plays through that exchange. I'll add a static meshTiles that builds a layout of K-100 tiles side by side from (0, 0), with every LDM present at zero gains and the fixture marked mesh-capable. A tileName helper gives each tile a MAC-like receiver name, so tests can build per-tile targets.

For the traffic I'll use a fallback handler rather than fixed routes. The reason is that the busy state has to change from one poll to the next. acceptMeshUploads takes a sequence of replies and counts polls per target under a mutex, and the last reply repeats. POSTs to the tile continuation and calSave targets get 204, and anything else gets 404. An empty state list should leave calBusy unanswered with 404. Tests should pin down the busy-then-idle sequence, the idle-grace case, and a tile that never finishes.